When a game's player rows cannot all be read, for example because the database file is damaged, `readSpiele` still treats every game in the batch as read. Games then get counts or figures built from only part of their rows, and later edits are recorded into that partial state. A failed read should leave no game taken as read or counted, so the next request tries again.

At present `readSpiele` calls `getEntitiesOfParents` for all the games it is loading and then builds each game from whatever rows come back. That call only reports the rows it found. If a statement fails midway, some games are simply missing rows, and the code cannot tell a failed read apart from a game that really has few rows. My plan is for the model to report a failed read through an optional flag. When the flag is false, `readSpiele` calls `clear()` on every game in `toLoad` and returns false before any game is built. A per-game salvage would be wrong, because the result does not show which games are complete. Clearing also lets a game that was counted before give up its counters, the same as after a failed load, so the next request reads it again. `counter->finish()` must still run before this early return.

The player-side team-row read in `updateSpiele` needs the same guard. Tests should force a failed read and then check that no game counts as counted or loaded, for the plain load as well as for the counts-only path.